When a connected module drops the connection at the same block on every read, the read keeps restarting with no end. The user is never told the link failed, and the device window stays busy and disabled for good. After a few attempts the link should be reported lost with the usual Wi‑Fi failure message and closed. The window should then be usable again, with the module's stored state left untouched.

The test comment says the present behaviour plainly: the window stays busy and disabled forever. So the restart-after-drop logic has no ceiling. A drop at the same point makes the read start over, and the same fault cuts it again. The fix I have in mind is to count restarts that fail at the same place and, past a small number, treat the link as lost. That path should show g_strWifiFailEn, reset g_nConnectType to 0 and re-enable the view. I prefer counting cuts at the same block over a plain time limit, because a one-off hiccup on a slow read still deserves a retry, while a module that fails identically each time does not. The restart code itself is elsewhere and still needs a look to find where the counter lives and when it resets. It must probably reset on any read that ends normally, so the existing TwoDropsInOneReadTest cases keep passing.

The test adds a fault that drops on every BlockRead(3) and connects unit A over Wi‑Fi. It pumps until the view is disconnected and a message box is up, then counts the frames seen for that block. It pins down four things: at most 4 reads, exactly the Wi‑Fi fail text, connect type 0, and an enabled view. It also checks that unit A's snapshot is unchanged, so giving up must not write anything to the device.